The test sources and the split helpers do not follow the project's formatting style. Some lines are too long. Trailing comments are aligned unevenly. Some short functions are written on one line. Some test files include their own header after gtest instead of first. Running the formatter over them produces noise, so every tree should come out unchanged under it.

Separately, one name-suffix case in the split-naming test expects a result that contradicts the rule stated just above it. That case needs to describe the behaviour correctly.

The split-naming test, the command-line test, the shared test support header and a few app sources have drifted from the formatter's output. In each test file the header under test sits among the other app includes after gtest. It should come first, separated by a blank line, so the test also proves the header stands on its own. Trailing comments in the suffix table are padded to different columns. The run-folder and pieces-per-run tables are packed several entries to a line. A few calls, such as the EXPECT_EQ on Entries in the hostile-names test and the Split invocation in the carriage-return pipeline test, overflow the line width. One-line function bodies like IsDigit, ValToInt64, PlainCount and CarriageReturnCount are not expanded the way the formatter wants.

I want the result to be exactly what the formatter emits, not hand-tuned spacing, so that later runs are no-ops. That means accepting its choices even where the old packing read more compactly. For example, the PiecesFor cases become one entry per line because they no longer fit in a column grid. The long for-loop in that test breaks after its header. I will not reorder table entries or rename anything; the values stay identical, so these tests still check the same things.

While going through the suffix table I noticed a real problem, not a style one. The rule under test is that the last four characters are removed, wherever the ".csv" match occurred. A stray invalid byte counts as one character. The accented case shows this clearly: ".\xC3\xA9t\xC3\xA9" is a dot, é, t, é, which is four characters. Removing them leaves "caf\xC3\xA9.csv". But the stray-byte case "raw\xFF\xFE.csv.b\xFF" ends in only three characters after "csv": the dot, "b" and 0xFF. Stripping four would eat the "v" and give "raw\xFF\xFE.cs", not the expected "raw\xFF\xFE.csv". So either the expectation contradicts the documented rule, or an implementation that met it would be stripping three. I will fix the input, not the expectation. Making the tail ".bb\xFF" gives exactly four characters, one of them a stray byte. The case then exercises what its comment claims.

The alternative would be to keep the input and change the expected value to end at ".cs". That still follows the rule, but it muddies the point. The case exists to show that a lone 0xFF is counted as one character rather than being skipped or merged. A tail that is exactly the suffix length makes the intent obvious, and it parallels the é example beside it. I also need to make sure that realigning the comment on that line does not hide the edited input.

Edge cases to keep in mind: 0xFE directly before ".csv" must remain part of the kept prefix. The ".csv" match is case-insensitive, as DATA.CSV shows. The ".csv"-tested-first ordering for "x.csv.txt" and the "a.csv.bak" case still strip four characters from the end. None of these expectations change. I should still run the whole suite. The only behavioural assertion I touch is the stray-byte one, and I want to confirm it now passes against the suffix code as it stands.

Beyond that, other files in the project are being reformatted the same way, and the Window1 header gains run-state members. Those members belong to separate work, and I leave them alone here. After formatting I will rerun the formatter in check mode to confirm it reports nothing.